Starting the updater a second time for the same installation and user opens a second updater window, so two updaters can run at once. A second start should instead bring the window that is already open to the front and then exit. Leftover files from earlier installations should also be cleaned up when the updater starts.

Right now main creates the QApplication, reads Configuration::applicationDir(), logs the start and goes straight on to translators and the window. Nothing stops a second copy. MainWindow's comment describes a local server that is supposed to answer later updaters and raise the window through onOtherInstanceActivate when it receives "#". That slot exists, but the server itself is never created. So I create the SingleInstanceChecker in the MainWindow constructor as a child of the window and connect its otherInstanceActivate signal to that slot. In main, right after startup, I call SingleInstanceChecker::sendToRunningInstance with "#". If it reports that it reached a running instance, I log that and return 0 before any translators, configuration or window are built. I put the check in main rather than in the window because a second instance should not build anything at all. Scoping the instance to one installation and one user is the checker's job, and I still need to confirm that its key includes both.

Before that check I call removeOldFilesAtStart(dir) from oldfileremover.h. The matching declarations elsewhere describe what it removes: the four Qt 4 libraries under their own names, and files with an "_old_" prefix. One open question is whether a second instance should also run the removal before it exits, since the first instance may still be using some of those files. Tests should pin down that a second start exits with 0 and raises the first window, and that the first instance's window comes up as usual.